The AVX2 row loops for packed-field arithmetic conversions only cover unsigned fields that scale linearly. Conversions involving signed fields, where the value has to be rescaled between the signed and unsigned ranges and clamped, still take the slow path. They should get a vector loop too, with results identical to the scalar encoder.

Today the vector selectors ByteMoveRow, Arithmetic16Row and Arithmetic32Row take only the source and destination byte counts. The Arithmetic loops compute (v × mul + add) >> shift and mask the result into place. That is exact only when the table is a floor of a nearly linear function of an unsigned value. Signed fields break this. The value has to be sign-flipped so it ascends, the encoder's sum truncates toward zero for negative values, and the result has to be clamped at the top and flipped back before it is shifted into its field.

I'll give the loops a Wide template parameter rather than adding a separate family of loops, so the gather, lane and store code stays shared. The two arithmetic selectors declared here then take a `bool wide`. In the wide form the loop xors with fromFlip, multiplies and adds, and shifts by the full shift. It then subtracts the compare result against toFlip, which adds one below the biased zero. Last it does a min with top, xors with toFlip and shifts left by to.shift. The plan side has to fit addends for this form, treating a stored zero and negative values differently. Callers of the selectors need a look and must pass the flag. Tests should cover pixels wider than four bytes, signed-to-unsigned conversion and back, clamping at the top, and values around zero, all compared against the scalar path.